Two source files each carry their own copy of the same software read-ahead for sequential streams. One copy asks for lines 256 rows ahead on the labels. The other uses `stream_reach` with separate overloads for views and raw pointers. They already differ in how they clamp and what they name things. I want one shared definition that both use, so the read-ahead distance and behaviour are tuned in one place and cannot drift apart.

This file defines `read_ahead_rows = 256`, an always-inlined `ask_for_line` wrapping `__builtin_prefetch(at, 0, 3)`, and a `read_ahead(labels, i, end)` template. On rows where `(i & 7) == 0` it prefetches `labels.at(std::min(i + read_ahead_rows, end - 1))`. The grouping file has its own `stream_reach = 256` and two `read_ahead` overloads, one for a view and one for a `const T *`, which take an explicit `ahead` and clamp it to `[0, size - 1]`. The comments give the same reason for both: one thread's hardware look-ahead leaves these passes waiting on memory. So the duplication is accidental, and I will merge it into a shared header, probably named read_ahead.hpp, that both files include.

The grouping callers can keep passing `j + read_ahead_rows` with the explicit ahead-and-size form, so the header has to provide that signature. Whether the header also keeps this file's three-argument labels form is something I still need to check against the remaining call sites here. The always_inline attributes must stay, because the comments note that the compiler drops a prefetch that sits inside an out-of-line helper. A test should pin down that results are unchanged, especially for streams shorter than the reach and for empty ones.